The hotkey service returns OSStatus from registering, unregistering, installing handlers and adding or removing event types. Callers can drop that status without notice, and several tests do exactly that. A failed setup step then surfaces later as a confusing hotkey test failure instead of a clear error. The compiler should reject any ignored status from these calls, and tests should check every one.

In this X11 hotkey service test, installEventHandler and addEventTypes are called, and their OSStatus results are thrown away. If installing the handler fails, handler stays 0 and the loop over pointer positions just collects nothing, so the test fails on a pointer comparison far from the real cause. I am making the HotKeyService interface methods and their overrides [[nodiscard]], so these bare calls would now produce warnings. That means every call site has to consume the status. Here I wrap both in ASSERT_EQ against platform::noErr. ASSERT fits because the rest of the test is meaningless without a working handler, and the calls sit directly in the TEST_F body, where a fatal assertion returns cleanly.

The same has to happen in the recorder constructor, the handler-table unit test and the Qt pump fixture. In a constructor like HotKeyRecorder, EXPECT_EQ is probably the right choice, since ASSERT needs a void-returning function and a constructor is not one. Alongside this, startError_ here and in the other server fixtures moves from std::optional<std::string> to platform::Failure. That keeps the fixtures aligned with whatever the server start path now reports, and I should check what that type is and that the skip-on-error checks still compile against it. The tests themselves should assert that each setup status is noErr before any behaviour is checked.